Opening a WAVE file tells us its format and data but nothing about the metadata chunks it carries (INFO, bext, iXML, cues, smpl and so on). Users want that metadata read and shown in the viewer, the JSON dump and a cue label export, with damaged chunks reported rather than skipped.

Today the audio file header exposes only OpenAudioFile and AudioFileOf. They give the bytes and the facts, and the facts already list every chunk with its id, offset and size. I want two entry points. MetadataChunks walks those chunks, skips "fmt " and "data", and hands each one on with a pointer to its body and the count of body bytes actually present. MetadataOf decodes those chunks, passing the sample rate when there is a format and whether the container is RIFX. Building this on the chunk list keeps the chunk walk in one place, so each caller does not walk the RIFF tree again. The header needs Metadata.h for TMetaChunk and TFileMetadata.

The edge cases are truncation and missing bytes. The body start is clamped to the file size, and the available length is clamped to what remains, so a chunk that claims more than the file holds still yields a body that stays inside the bytes. When Bytes is null the result is empty. The form, the dump and the fuzzer all need updating to call this. A test should check a truncated chunk and a RIFX file, and the fuzzer should keep running the decoder over arbitrary input.